The "interrupted" notification state shows the wrong picture. The image list now has a print picture at index 12, and the interrupted icon sits after it at 13. The state still points at 12, so users see the print icon instead of the interrupted one.

Today NtfStateImageIndex returns interruptedImage, which is 12, for the nsInterrupted code. The comment beside it says the picture was placed after the exit picture at 11. The image list has since gained a print picture at 12, and the interrupted picture follows it at 13. The hard-coded index is now off by one and lands on the print icon. Other codes use firstStateImage and errorImage, and neither is touched here. I am changing the constant to 13 and updating its comment to name both the exit and print pictures, so the next person to insert an image can see the ordering dependency. Mapping indices by name would be more robust, but it is a larger change than this fix needs.

The unit test stateNameAndImage_data hard-codes 12 for the "5 interrupted" row, so it must expect 13. The other rows stay as they are, including 10 for error codes such as 16, 7 and -5. It would be worth a look at whether anything else assumes the old index.